Reading a large show table from the SQLite store uses one connection on one thread. Every row comes in key order through a single sink, so loading a big show is bound to one core. Multi-core machines sit idle while the cues are read. We want the SQLite engine to read a keyed show table in several runs at the same time, each on its own thread. All runs must see one consistent state of the file, and rows must keep the table's order across runs. Any engine that cannot do this must keep working as it does today.

Today StreamTable builds one SELECT through SelectTable, ordered by the key for a keyed table. It opens a single statement and feeds every row to one RowSink through StreamRows. When the sink wants an expected count, it runs an ad hoc COUNT(*) inline. The DatabaseEngine interface is gaining a virtual StreamTableInRuns whose default hands everything to the first sink. So SqliteDatabase needs an override that splits the work. The natural split for a keyed table is by key range. I plan to have SelectTable also prepare three statements on the TableSelect: a count, a "BETWEEN ?1 AND ?2" range read in the same order, and a min/max key span. The span query uses two subselects so that each one is a single step down the index rather than a scan. This lets the runs be cut by key without reading the table first.

Each run needs its own sqlite3 connection, because a connection cannot step statements from several threads at once. So I am adding OpenRunReader, which returns a second SqliteDatabase on the same file, or null when one cannot be had at once. The other option, sharing one connection behind a mutex, would give no real parallelism. The per-run sqlite work will live in a new SqliteTableRuns.cpp, so the header comment about where sqlite3 calls live must name it. ScanCache moves up beside the new TableRuns declaration. To keep a single state of the file across connections, ReadInRuns has to pin a snapshot, probably by opening read transactions together. That part needs a careful look.

Edge cases. StreamTableInRuns falls back to the base behaviour when there are fewer than two runs, when our connection is inside a transaction (other connections would not see its uncommitted changes), or when the path is ":memory:". A table that is not keyed has no usable range, so it should go to a single run. So should a table too small to be worth splitting. On failure, the contract says to raise once the runs before the failing one are read whole, so errors come in table order.

To avoid duplicating column setup, I am factoring the tail of StreamTable into StreamSelected. It takes an optional expected count, so a range run can pass its own count from CountRows. Tests should cover several things. Concatenating the runs must give exactly StreamTable's rows in order. Each run's finished callback must fire once. The fallbacks must return 1. A failure in a middle run must surface after the earlier runs complete.